Formatting numbers to a fixed count of decimals costs too much where it runs many times, for example when point values are drawn or exported. The rounded result holds its kept significant digits as characters, each step rounds and trims them one character at a time, and each form is built as a fresh string. I want this path faster, and I want its rounding step reusable by a cheaper route for numbers with few significant digits. Every text it produces must stay the same, including exact ties, carries into a new leading digit, and negative values that round to nothing.

RoundToPrecision writes |value| in scientific notation with 18 significant digits, rounded to nearest with ties to even, and parses the exponent E. It keeps E + decimals digits, at most Precision, and copies them as characters into RoundedValue. If the next written digit is '5' or more, RoundUp carries through the character array. When the carry runs out past the first digit, the result becomes "1" with the exponent one higher. Otherwise trailing '0' characters are trimmed. A zero value, or a negative kept count, gives an empty result.

The cost comes from the representation. The kept digits are at most Precision long, so they fit in a small unsigned integer. With an integer, the carry is a single increment plus one comparison with 10^count. Trimming becomes a loop that divides by ten. The formatter can also set each digit in place by taking it off the low end with % 10, where today it asks a lambda for each output position and builds a new std::string per call. So I make RoundedValue::digits a std::uint32_t. A table of powers of ten up to 100000 gives the overflow test. Its length is Precision + 1, so it assumes Precision is 5; I need to confirm that.

I also split the work into three entry points. RoundToPrecision only writes the 18-digit form and hands it on. RoundDecimalForm takes a DecimalForm and builds the kept integer from its first count digits, using the shared KeptDigits rule to find count. FinishRounding takes the kept integer, the count, the round-up bit, the exponent and the sign, and applies the carry and the trimming. A route for short numbers can then join at either level, with no second copy of the carry and trim logic. Keeping the character array and converting it in each caller would keep the per-digit work I want to get rid of. DecimalForm and its digit count FormDigits therefore go into the header with KeptDigits, and the file-local WrittenDigits goes away.

The edge cases need to behave exactly as before. When count is 0 and the first written digit is 5 or more, kept is 0, the increment gives 1, and that equals 10^0. The result becomes digits 1, count 1, exponent + 1, the same as RoundUp failing at once today. When 99999 rounds up, it reaches 100000 and becomes 1 with the exponent raised by one. A negative count returns only the sign, and zero returns a default value, as now. When trimming, the count and the integer must shrink together, and the loop must stop at count 0.

Other code has to follow. The fixed and exponent forms in the formatter must read the integer. In fixed form each digit sits at its power of ten relative to the mark, and places the digit string does not reach stay zero. In exponent form the digits are printed with to_chars. I will also have these forms append to a caller's string. I should search for every other reader of RoundedValue::digits, since they all used it as a char array before.

The tests should compare the output against a reference that works on exact decimal expansions and digit strings. They need random short inputs at exact ties and just off them, runs of 9s that carry into a new digit, values near powers of ten around the switch to exponent form, cases that keep zero digits or fewer, and negative values that round to nothing. Any route for short numbers should be checked against this one on the same inputs.